When I export the grid to Excel and type a file name with no extension, the result is not what the save dialog suggests. With the Excel 2003 filter selected, "plain" should become "plain.xls". With the Excel 2007 filter selected, it should become "plain.xlsx". Under "All Files" the name should be written exactly as typed, as an xlsx workbook. A name the user types with an extension must be kept as it is. Today a bare name probably does not get the extension of the selected type, so the file is hard to find and hard to open.

The export test drives the save dialog with a path and a filter index: 1 for the 2003 type, 2 for 2007, and 3 for All Files. It calls SaveExelClick and checks the leading bytes of the file. It uses one name column for both the text typed into the dialog and the file it expects on disk, so it cannot express "typed plain, got plain.xls". The export path probably writes whatever name comes back from the dialog, so a bare name ends up with no extension, or with the wrong one for the chosen format.

I want the extension to follow the selected filter, and only when the typed name has none. A name that already has an extension stays as typed, and the existing "a.xls" and "a.xlsx" rows must keep passing unchanged. All Files adds nothing. The format then probably falls back to xlsx, which is what the new row expects through the PK magic. I will not decide the case of a mismatched extension, such as "a.xls" under the 2007 filter, here. The large-row cases go through the worker and progress-window path, so the fix has to live where the file name is settled, before either path runs.

While touching the export, I also move the std::thread in ExportWithProgress so it starts only after the QProgressDialog is fully set up. The worker then never runs ahead of a half-built dialog. If that setup ever throws, there is probably no joinable thread left to terminate the program. In the test, I split the data into a typed column and a written-name column. I add bare-name rows for each of the three filters, asserting the file that appears and its magic bytes. I keep the two large-row cases so the worker path is still covered.